A recording that is rewritten in place while it is being read, with its file times then set back to what they were, can go unnoticed, so reads keep returning audio that no longer matches the file. Such a rewrite should count as a change and make reads fail.

`RecordingReader` fails a read, and every later one, when the file is no longer what it was at opening: cut short, grown, rewritten, replaced or gone. `why` then says which. That judgment probably comes from comparing the `FileState` taken at opening with a fresh one through `changeDuringExport`. If that comparison leans on size and modification time, a rewrite that keeps the length and restores the times looks unchanged. The reader would then trust data it should not. The class comment also promises more than the check may deliver.

The fix belongs in what `FileState` records and in how `changeDuringExport` compares, not in the reader's read path. Probably the state should include something that putting the times back does not reset. I still need to look at which fields the state holds today. Once the check catches this case, the comment should name it, so callers know restored times don't hide a rewrite.

A test should rewrite an open recording at the same length, restore its times, and expect the next read and every one after it to fail, with `why` naming the rewrite. It should also confirm that an untouched file still reads normally, and that reads past the original end still give silence.